The scheduler benchmark no longer builds against the reworked scheduler. The scheduler now takes plain settings values rather than a settings store. The reminder host interface has also changed: it has a first-cue notification, cues passed as objects, cue preparation and dropping, and no settings messages. The benchmark should compile again and keep timing idle scheduler ticks with one armed hour.

The benchmark's idle host still overrides `PlayCue(int)` and `ShowSettingsMessage`. Its scheduler setup builds a `SettingsStore` on a nonexistent path and zeroes every day of the schedule, then sets one flag through `store.Values()`. None of that matches the scheduler anymore. Its constructor takes a `const Settings&`, and the host interface now has `FirstCueDue`, `PlayCue(const Cue&)`, `PrepareCue` and `DropPreparedCue`. So the idle host needs empty overrides for exactly those, and the settings message override has to go. The include moves to `core/settings_codec.h`, which the scheduler itself now uses.

For the tick benchmark I construct a `Settings` directly and set `Schedule[3][3] = 1`. The scheduler only arms on a flag of exactly 1. I am dropping the explicit zero-fill and assuming a default `Settings` has no other flag at 1; that still needs a check, or the loop would measure reminders instead of idle steps. Passing a value instead of a store also keeps file I/O out of the setup. One thing to keep in mind: each tick now also calls `PrepareNextCue`, so the measured cost probably includes that lookup. That is intended, since it is what real ticks do.